When writing the modem settings fails partway, the error message only says that the write failed. The operator cannot tell what the controller now holds. The message should also say how many of the page's bytes the controller has already stored.

In ScrivoDev_ParamModemDrun each byte of a page goes out as its own kWriteSingle query to first + k, and credentials are reset after each one. On a failed query the function logs the page and byte index, shows GetText(kWriteErrorText) with " [Err]", and returns false. A single-register write is stored the moment it is answered, so the bytes before the failing one are already the controller's. The failing byte and those after it keep their old values. The operator is left with a half-written page and no hint of how far it got. The sibling writers elsewhere now report what the controller holds, such as blocks taken out of the total, and this one should do the same.

Since the failure is detected right where the count is known, I append the information on a new line after the existing message, using a new text id 8865 with two placeholders: the stored count and kTarvPageBytes. I don't restructure the function to return a count. The stored count is counter - 1. I need to check that counter has already been incremented for the byte being written, so that a failure on the page's first stored byte reports 0. I also need to check whether counter runs across pages, because it is shown against a single page's total. Text 8865 must be added to the text tables. A test should make the write fail at a chosen byte and check that the message gives the right stored count and total, and that the log line is unchanged.